The quit flow gets its links to the rest of the app through a set of loose callbacks that AppDelegate::quitFlow() fills in. These are lambdas for showing and removing overlay prompts, for checking and cancelling the self-dismiss alert, and for asking whether the usage report went out and then loading it. That wiring sits apart from every other display-part connection, so it is hard to follow. It also leaves the quit flow tied to details of other parts. Those links should be made in the same central place as the others, and quitting behaviour should stay the same as it is now.

Right now quitFlow() builds a settings struct that carries six std::function hooks. They are showOverlayDialog, removeOverlayDialog, selfDismissShown, cancelSelfDismiss, usageReportSent and loadWebView, and each one just forwards to popups(), selfDismissAlert() or usageReport(). Every other part of the display is joined in connectDisplayParts() with QObject::connect. The quit flow is the odd one out: it knows how to ask whether the alert is shown and whether the report is sent, which are decisions that belong to those parts.

I want QuitFlow to emit signals and have connectDisplayParts() route them. promptShown goes to Popups::showOverlayDialog, and since that slot seems to be overloaded I need qOverload with the QWidget* and vector-of-buttons signature to choose it. promptRemoved goes to removeOverlayDialog. browserQuitCountdownCancelAsked goes to a lambda that calls buttonCancelScanOrCleanSelfDismissDialogClicked only when selfDismissAlert().isShown(), so the old check-then-cancel pair becomes one step. For the report, I am adding UsageReport::loadWebViewUnlessSent, which does nothing when alreadyLoaded_ is set, to match checkLoadingUnlessSent. exitingDuringScan connects straight to it, and QuitFlow no longer needs to read alreadyLoaded. I keep the other hooks as they are: workerRunning, terminate and alive are not display concerns.

On the QuitFlow side, the signals have to be declared and the emits have to replace the calls to the hooks that go away. I still need to check that every old call site is covered. One edge case is when these connections get made. connectDisplayParts() calls quitFlow(), and that creates the flow early if it is lazily built. I need to confirm that nothing emits before the connections are in place. The connections use the default type, which is probably direct here on the main thread, so the order relative to the code after each emit should stay as it was. Tests should check four things: loadWebViewUnlessSent loads only when the report is unsent, a quit during a scan triggers that load exactly once, the self-dismiss cancel fires only when the alert is shown, and prompts still appear and clear on the overlays.